During a download, the round-trip time reported for the FTP data connection stays at the handshake's value, even while a full queue on the line makes packets wait hundreds of milliseconds. Downloads should report the delay the data actually sees, as uploads already do.

TcpProgress carries only bytesAcked and smoothedRttUs, and smoothedRttUs is taken from TCP_INFO's tcpi_rtt. The kernel measures that value on the data this side sends. A side that only receives sends nothing but acknowledgements, so its tcpi_rtt keeps the handshake's figure. That is right for an upload and stuck for a download. The kernel also keeps tcpi_rcv_rtt, the receiver's estimate, worked out from how long the peer takes to echo this side's timestamps. I add that as receiveRttUs and fill it where tcpProgress reads TCP_INFO.

I do not try to patch smoothedRttUs. I keep both values and let the caller choose: the FTP client records the direction when the data connection opens and takes receiveRttUs for downloads, smoothedRttUs for uploads. Both fields can be 0 before anything is measured, so the caller has to treat 0 as unknown and report nothing, not a zero delay. A test should check that a receiver with a queued line reports the receive estimate, and that a zero value gives no reading.